When two builds of the program share one per-user class registry (a second clone, an older installation), whichever build registered last decides which libraries get loaded. This build can end up loading and running the other build's libweblane.so or liborvanta.so. The program should always create its objects from its own build's or installation's libraries, whatever the registry currently names.

Today CreateObjectByProgId looks up the clsid and its InprocServer and registers from LibraryFileForProgId only when the class is missing, the server is empty, or the file no longer exists. A registration left by another build points at a real file, so it passes those checks and that foreign library gets loaded. The fix I want is to work out the program's own library first and treat a usable registration as stale when it names a different file. Then the class is re-registered from our own library. I compare canonical paths, so symlinks and relative forms count as the same file, and an empty canonical path never matches. If we have no own library, the behaviour stays as before: use the registration if it is usable, otherwise fail with "Class not registered".

This breaks a frmMain test that planted a bad library by registering it directly. It now needs a way to point the search at its folder, so I add a setter for the search folders, where an empty list restores the default. The header comments need updating too. A new test should register copies from another folder for all four classes, create objects, and then check two things: the registry names our canonical files, and /proc/self/maps shows only our libweblane.so and liborvanta.so mapped.